The fuzz seed generator no longer builds, because the decoded frame it writes as JSON is no longer the old in-house JSON value type. The JSON seeds for the wire JSON fuzz target should keep being generated, in the same text form the target and the tool produce.

Right now wireJsonSeeds writes, for each wire vector, a frame seed and a JSON seed. It builds the JSON seed by calling write() on the result of WireJson::decodeFrame. The other callers now treat that result as an nlohmann::ordered_json and turn it into text through the shared JsonText::write. So the member call no longer exists. nlohmann's own dump() would compile, but I'd rather not use it. The seed should be exactly the text the fuzz target and quorix-wire produce. Any difference in escaping or number form would make the seed corpus drift from what the target actually round-trips. It also matters for texts that are not UTF-8: the project documents those as being written with U+FFFD, and dump() probably does not do that by default.

So I include jsontext.h and route the write through JsonText::write. The frame seeds, the 0/1 prefix byte and the hand-written json-escapes seed stay as they are. A check worth keeping is that every generated json- seed reads back and writes to the same text.